The user-database image source file and its transliteration test do not match the project's formatting style. Their include order, column alignment, switch layout and trailing comments differ from what the project's formatter produces, so a formatting check flags them, and any later edit picks up unrelated whitespace changes. I want both files to be exactly what the formatter produces, so they pass the check and later edits show only real changes. Behaviour must not change: the Latin transliteration table and its test cases must keep their exact contents.

The source file was laid out by hand. `<algorithm>` sits after `<cstring>` in the include block instead of in alphabetical order. The `kLatinBase` table is padded into columns that do not match the formatter's alignment. `OtherLatinBase` puts each `case` label and its `return` on one line. The trailing comment on the `length += id_length + 6 + 1;` line is not aligned with the comment on the `for` loop below it. None of this affects the compiled code, but the formatter would rewrite every one of these places.

The cause is that these lines never went through the formatter. I will run it over the file and keep what it produces, rather than adjusting the whitespace by hand to match my guess of the style. That way the formatter's own output is the reference, and running it again changes nothing. One option is to wrap the table in clang-format off/on markers and keep the hand-made columns. I decide against that: the formatter's column alignment is already readable, the row comments (C0, D0 … 170) still line up, and an exempt region would let the style drift again. The switch statement also gets the one-statement-per-line layout. It is longer, but it no longer disagrees with the formatter.

The real risk in a whitespace-only pass is changing content by accident. The table must still hold 0x180 − 0xC0 entries in the same order, with "" left at the two sign positions in the D0 and F0 rows. The multi-letter entries ("AE", "TH", "ss", "IJ", "OE" and their lowercase forms) must stay in place. I will check each row against the old one, entry by entry, and not just glance at the layout. The `case` values and their returned letters in `OtherLatinBase` must also stay paired exactly.

The test file needs the same treatment, and it has one real trap. Several inputs split a string literal right after a hex escape, as in "Stra\xC3\x9F" "e", "\xC8\x9B" "ar…" and "a\xE2\x82\xAC" "b". The split is there because 'e', 'a' and 'b' are hex digits: joined into one literal, the escape would absorb them and become a different, out-of-range character. The formatter breaks these pairs onto separate lines. That is fine, because adjacent literals still concatenate after the escape has ended. But the two halves must stay separate literals and must never be merged, and I will check that each case still holds the same bytes and the same expected string.

Other files in the project change alongside this one. There is a new CLI test that writes the user database and checks that the flash holds only ASCII text with LF endings. There are also adjustments to the DFU transcript model. Those are separate work. If they are formatted in the same pass, I should still check them against the same rule, so that the whole tree is a fixed point of the formatter and not just this file.

No new test is needed, because behaviour does not change. What has to hold is that the existing transliteration cases still pass with unchanged inputs and expectations: e with acute to "Jose", sharp s to "Strasse", the Polish and Vietnamese names, the Cyrillic blanks, the euro sign, and the invalid UTF-8 bytes each becoming a blank. That shows the table and the split literals were carried over intact. Running the formatter over both files a second time should then produce no change at all.